When two windows of the program run in the same working folder, each treats the other's recovery copies as leftovers from a run that ended. One window may offer the other's live copy for restoring, remove it as stale, or write over it with its own copy of the same layout. Unsaved work can be lost. A window should neither offer nor overwrite a copy that another open window is still keeping.

Right now RecoveryKeeper keeps a std::set of the copy paths it owns. That covers copies it wrote in write_copy and copies restored into the document in changed(). Nothing marks those files on disk as belonging to a running window, so find_recovery in a second window cannot tell a live copy from one left by a run that ended. It may offer that copy, or remove it when its layout looks newer. Also, write_copy writes to the path for the layout without checking whether anyone else holds it. I want to reuse the existing JobLock from platform/job_lock.h through its lock_layout, wrapped in a small lock_copy helper. That way I avoid building a second locking scheme. When no lock can be made at all, the copy is still kept but left unlocked, so recovery does not stop on such systems. owned_ becomes a std::map from path to JobLock, so each lock lives exactly as long as its copy is owned. In remove_copies the files are deleted first and the map is cleared after, so the locks are released only once the copies are gone.

There are edge cases. A hold() call on a path already in the map must return true without locking again. When another window holds the lock, write_copy says so once in the status bar and starts the timer, so it tries again an interval later. That message shares the failure_said_ flag with the write-failure message through a new say_once. find_recovery has to probe each candidate with a throwaway lock and skip locked copies, without removing them. The recovery table test needs a locked column, plus a row where a copy held open by another lock is neither offered nor removed.